Model-specific behaviour is decided by comparing the raw scanner model in scattered places, such as the keypad +/- channel stepping and the per-faceplate settings names. Each place needs to know every model. I want these per-model facts to live in one place, so that adding or adjusting a model doesn't mean hunting down each comparison.

Right now Keyboard::keyDown checks m_ctx.state.gScannerModel == ScannerModel::Bc780xlt to decide whether the numeric-pad add and subtract keys step the BC channel. Settings names come from Session::settingsName(model). Every such site encodes model knowledge on its own. I'm moving this into a per-model profile, ScannerProfile, looked up with ScannerProfile::of(state) or ScannerProfile::forModel(model). Behaviour then keys off a profile field such as faceplate rather than the model enum. The keypad check becomes a faceplate comparison. Behaviour stays the same as long as the Bc780xlt model maps to the Bc780xlt faceplate.

Other call sites move too. The settings test now takes its names from the profile's settingsName. It still has to check that the stored names stay "Valdoria2052/Pro" and "VDPro2052", because existing installations keep their COM ports under those keys. In another file, the monitor's lcdParser().parseLcdReply() is called as parser().parseReply(). Any remaining direct gScannerModel comparisons probably need the same treatment, and that still needs a look.